The sensitivity chart always evaluates the tree the plain way and ignores the decision rule set in the project's settings, so its curve can disagree with the tree. Its numbers also cannot be copied out as a table. It should follow the project's rule and offer its steps as tab-separated text.

Today Recompute builds its CTreeEvaluation from the index alone, so the sweep uses the default rollback whatever rule the project is set to. A project under maxi-min or a risk tolerance then gets a chart whose values differ from the ones shown on the tree. The fix is to pass Document()->GetSettings().rule into the evaluation, as the tornado panel and the tree window's tool tips now do. I don't re-evaluate the sweep's results after the fact.

For the table, I keep a tableText member that the TableText() override returns. It is built from analysis.Steps(): a header made of the parameter box's current text and "Value of the tree", then one tab-separated row per step, written with 'g' and 10 significant digits. I clear it before Run so that a failed run leaves no stale table. It is filled before the check for non-finite corners. Whether rows holding non-finite values should be offered when no chart can be drawn still needs a look. A test should show that changing the rule changes the sensitivity values and that the table matches the steps.